The desktop window host always opens the phone at 2x, a 750×1624 window. On an ordinary 1280×1024 or 1920×1080 screen the lower part of the app ends up off screen, and the launch guide's button can't be reached. The window should be sized to fit the screen it opens on, with room left for window decorations, and clicks must still land where they appear. A fixed scale should remain available when wanted. Window focus, minimising and hiding should reach the app's life-cycle states. Code digits typed on the sign-in page must appear in the window exactly as a full redraw draws them.

Today the Xvfb fixture starts an 800×1700 screen, tall enough for the phone at 2x. The one window test expects every frame to be 750×1624 and clicks the guide's button at hard-coded 2x pixel coordinates. The host never asks how big the screen is. That is why nothing failed under Xvfb while the window overflows a real desktop.

I want the host to work out a scale from the screen. It should take the usable height, keep about 40 pixels for decorations, and divide by the phone's 812 points. The width should decide when the screen is narrow. The result should be rounded down to a tidy step: the 1.21 of a 1280×1024 screen becomes 1.2, and the 1.28 of 1920×1080 becomes 1.25. It is capped at 2 and never goes below 0.5. An unknown screen size of 0×0 falls back to 2. This is a pure function, so I test it without a display, case by case under SCOPED_TRACE. I could keep 2x and let SDL scale the output down. But then pixels would no longer match points times a known factor, and every frame check and click position would depend on SDL's filtering. An explicit scale option that overrides the fit keeps the 1x and 2x paths exact. The sign-in test needs that at 1, and the benchmark pins 2 so its bare-SDL comparison uses the same window size.

The fixture's screen becomes a member, 1280×1024×24 by default. At that size the phone at 2x does not fit, so the guide test now really exercises fitting. It asserts the scale is 1.2 and the frames are 450×975. It clicks at 187.5 and 726 points times that scale, truncated to int. Mouse events in window pixels must reach the button, so the host has to divide by the same scale it drew with. I pull out small push and click helpers because the new test clicks too.

For the life-cycle I want one mapping from SDL window events to application changes. FOCUS_GAINED and RESTORED mean become active. FOCUS_LOST means resign active. MINIMIZED and HIDDEN mean enter background. Anything else, such as EXPOSED, means nothing. A table test pins this down. The Xvfb test then pushes FOCUS_LOST and FOCUS_GAINED and expects to hear the resign and become-active notifications in that order.

The digits are the subtle part. The window probably redraws only what changed, so a typed digit can be missed, half drawn, or left under the placeholder. The new Xvfb test shows the sign-in page at scale 1 inside a navigation controller. It clicks the code view's centre, waits until the text field is first responder, and then pushes two SDL_TEXTINPUT events. It waits for the text "12", at least one frame after typing, and about 60 more turns. After that it compares the last window frame with a full snapshot. The compared region is only the first two boxes, inset by a pixel, because the cursor blinks in the third box and would differ by timing. The tolerance is 2 per channel. The code view's rectangle has to be measured again after the run, because the keyboard may have moved the page. An ink count above 20 guards against both images being blank. A turn cap of 3000 stops a hang, and the observer tokens are removed at the end. The frame-to-frame comparison itself belongs in a deterministic compositor test elsewhere. That test checks each digit and a deletion against the exact rendering at one fixed instant.